Opening the records of a large database stalls the walk over the file. Today every cell is copied into a big pending batch, and when that batch fills up or the walk ends, the walk stops until the whole batch has been opened across threads. The walk and the decryption never overlap, and each batch needs a large buffer of sealed and opened cells. Cells should be opened on worker threads while the walk keeps going. The rows and text store must end up exactly as if each cell had been opened where it was found, and opened texts must still be wiped after use.

Right now OpenRecordsPass::Walk keeps a vector of sealed cell copies and a parallel vector of Target{row, field}. Once 16384 cells are queued it calls Flush, which allocates a SecureBuffer for the whole batch, runs OpenCellBatch across threads and then stores the texts in queue order. So the walk and the opening take turns, and memory grows with the batch size. If the SecureBuffer cannot be allocated, the whole batch is marked as lost. What I want is a producer/consumer pipeline: the walk hands cells in, workers open them at the same time, and the walk gets the results back in submission order so the store sees the same sequence as before.

I'll add a CellOpenQueue next to SealCellBatch and OpenCellBatch. It owns a fixed ring of kChunks chunks, each holding kChunkCells sealed cells, their texts, their results and a 64-bit tag per cell. The caller-side counters (submitted_, received_, filled_) and the shared counter taken_ together define each chunk's state. A full chunk is submitted under the mutex and a sleeping worker is woken. Workers take chunks in order, open them with OpenCellUncached and set done. Before the caller starts filling a slot again, it receives the slot's previous chunk. I choose a bounded ring over a growing vector on purpose: memory stays fixed no matter how large the file is, and the pages are touched only as chunks are filled, so a short walk stays cheap. The chunk array is allocated with nothrow new. If that fails, Add opens each cell inline and calls the receiver directly, so a low-memory run still produces texts instead of dropping whole batches.

Receiving blocks on the oldest chunk. If that chunk has been submitted but no worker has taken it yet, the caller opens it itself rather than sitting idle. The same path gives progress on a single-core machine, where StartWorkers starts no threads. Waiting uses the SpinThenWait helper from storage/spin_wait.h, which spins briefly before sleeping on a condition variable. It is used both for workers waiting for work and for the caller waiting for a done chunk. The sleeper counts avoid a notify when nobody is asleep. Workers are raw pthreads with a small kWorkerStack, capped at kCellQueueMaxWorkers and one fewer than the hardware concurrency. They start lazily on the first Submit, so a walk that queues no cells starts no threads.

After each cell is delivered to the receiver, its text is wiped. Wiping the result length plus one covers both cases: a cell that writes its text and a zero byte, and one that writes only the zero byte. The destructor stops the workers and wipes every chunk that was submitted but never received. Finish submits any partial chunk, drains the ring and stops the workers. StopWorkers also clears tried_workers_, so a queue can be used again after Finish.

In Walk, the queue replaces cells, targets, opened, key and kBatch. The target is folded into the tag as row*(kKeyField+1)+field. A static Receive callback decodes the tag, adds the text to the store and sets row fields as Flush did before. The Run code that used to call Flush at the end needs to call Finish instead; that still needs a look.

The tests should compare the queue against OpenCellUncached cell by cell: result, error, length, text, and a tag that comes back unchanged. They should cover zero cells, one cell, both sides of a chunk edge, a full ring and one past it, and a large mixed set. The receiver should check that the text ends with its zero byte. A second test reuses one queue over several rounds, then drops it with cells still pending. It expects only a prefix of whole chunks to have been received, and relies on the sanitizers to catch leaked threads or memory.